When part of a box line on a sale is already returned piece by piece, the whole return of the rest comes out wrong. For example, 2 boxes of 10 are sold and 5 pieces come back by barcode. The whole return then writes the box line as 1.5 boxes with scaled amounts, and no quantity of whole units can carry that. The whole return should instead write what is left as whole boxes plus loose pieces, each at the price actually paid. It should then save, audit, restore stock correctly, and leave nothing returnable on the sale line.

Today `sourceLines` reads each source line's quantity, amount and what was already taken back. The taken-back figure is divided by the line's unit factor, but the factor itself is not kept on `SourceLine`. `copyLines` then writes one target line per source line. When the share is not 1, it writes the `sl` column as `roundN(l.left(), 8)`, scales `zsl` by the share and scales amounts with `amountRound`. For a 10-piece box with 5 pieces back, that gives 1.5 boxes: a fractional unit quantity that a unit of several pieces should never carry.

I want the factor on `SourceLine`. I can select the factor expression as its own column, and the shared-column values then start one index later. I default it to 1 when it is not positive. In `copyLines`, when the factor is above 1 and the share is not 1, the line splits in two. The first part is the floor of what is left, in whole units; I add a 1e-9 tolerance so 0.9999999999 does not drop a box. The second part is the remainder times the factor, written in the base unit at the price per piece. The whole-unit part is skipped when not one unit is left. The pieces part exists only when pieces exceed `kEps`. Lines with factor 1, or lines returned at a full share, keep going through the old single-line path unchanged. Keeping 1.5 boxes and fixing rounding downstream would still leave a unit quantity that stock and audit have to reinterpret, so splitting is cleaner. Adding `<algorithm>` is needed for the helpers.

The pieces line probably needs the product's base-unit factor of 1 and its barcode, which is worth a look where the unit data comes from. The test should pin down the following. The whole return gives one box at 950 and five pieces at 95, with `th_zsl`, `g_zhxs` and barcode as "10/10/ 5/1/6903". The payable is 1425, audit succeeds, stock rises by 15, and the sale line has 0 left afterwards.